TvxKeyButton mishandles clicks triggered from the keyboard, and a disabled button's hot state is not handled well when the pointer leaves it. The related frame button builds its rounded region without knowing the window size, so the frame can come out wrong after a resize. Keyboard activation should behave consistently, hover state should be controllable for disabled buttons, and the frame should follow the window's actual size, with a way to restore a full rectangle.

Today TvxKeyButton overrides Click(), so every activation, whether mouse, keyboard or programmatic, passes through the same override. The key handling (KeyDown/KeyUp with FKeyPressing) probably needs its own route for firing a click when space or enter is released. I plan to drop the Click override and add a private ClickFromKeys() that the key handlers call. Mouse clicks then go back to the base TButtonCControl behaviour instead of passing through my override. I also add a protected FLeaveOnlyEnabled flag, defaulting to false, so a subclass can decide whether a disabled button stays hot when the pointer leaves. The MouseLeave/WndProc code still needs checking to make sure it reads the flag.

For the frame button, BuildRegion() takes no arguments and probably reads the current bounds, which may be stale during a resize. Passing W and H explicitly lets the caller hand over the size that is about to apply, and the same function can also put back a whole, unclipped window. Every caller of BuildRegion has to be updated. Tests should cover one click per key release, no double firing, and the region after a resize.